The score board's rating and best-profit tables list every pair the same way, even when a pair's history is only the demo history. Users can mistake demo-based figures for real results. Each such pair's row should carry a visible note beside its name, and real pairs should stay unmarked.

Today page 0 already tells the user when the current test was run on demo history, using `currentTestOrigin`. The tables by pair, drawn by `drawRatingTable` and `drawMaxProfitTable`, have nothing like this. They paint the table image and then the numbers per pair and time scale. The form knows each pair's origin through `historyOriginOf`, so the form should fill a per-pair flag array on `TScorePages` before it draws, the same way it sets `currentTestOrigin`. The pages would then stamp a short note beside the pair name in both tables. That is better than asking the data layer while drawing, because it keeps `TScorePages` a plain drawer that can be tested.

The test should check three things on a table page. First, the note area beside a pair's name is blank by default. Second, after setting `demoPairs[3]` and redrawing, that area changes. Third, the row of a pair that is not flagged, here EURUSD's, stays blank. The test should reset the flag afterwards so later cases in the test are not affected.